When a drive reports the largest erase-time estimate, 255, the erase time-out assumes a 510-minute lower bound. That encoding actually means "more than 508 minutes", so the time-out is slightly too long. It should use 508 minutes, matching what the drive states.

The rule probably turns the estimate field into minutes by doubling it. For 254 and below that is correct. For 255 it gives 510 minutes, and the expected time-out becomes (2 * 510 * 60 + 600) * 1000 ms. But 255 does not mean 510 minutes. It means the erase takes longer than 508 minutes, so 508 is the only lower bound the drive actually states. I will special-case 255 so it maps to 508 minutes. The rest of the formula stays as it is: twice the bound in seconds, plus 600 seconds, in milliseconds.

Treating 255 as unknown and falling back to the capacity-based estimate is another option. I do not take it, because the drive does give a usable minimum. The enhanced-erase estimate probably uses the same encoding, so I need to check whether it is decoded in the same place. The existing test case for 255 on a small drive should expect (2 * 508 * 60 + 600) * 1000. That way a small capacity cannot hide the bound. A companion case at 254 would also be useful, since it should give the same 508-minute result.